The capture service's error messages still give macOS advice. They tell users to check the system audio recording permission and to make sure "the Mac" is playing sound. On this platform that points people at the wrong thing. The likely cause is that the sound service isn't running, so every hint should say that instead, and should refer to "the computer" rather than a Mac.

Separately, a cancel can fail because the audio device would not stop. When that happens, the next recording still has to work. Afterwards only the new recording's file should remain on disk, and this needs a guarantee.

Today most capture failures end with a fixed hint. Format-read, tap-release and device-stop failures read "…（code）。请检查系统音频录制权限后重试。". The no-audio message, kNoAudio, asks the user to check the system audio recording permission and to confirm the Mac is playing sound. The tests pin these strings exactly, including the error codes -22, -2 and -3. That wording made sense where a privacy permission guards system audio capture. Here capture goes through the sound service instead, so the advice sends users looking for a setting that doesn't exist. The wording should change to "请确认声音服务正在运行后重试", and the no-audio text should refer to the sound service and "电脑".

The suffix is probably produced in one shared place in the service or its error type. I still need to check whether the hint is composed centrally or repeated per call site. I'll change it at the source so every failure path agrees. In the tests, I'll update kNoAudio and the three inline expectations rather than loosening them to a substring match. The full text is the user-facing contract, and exact comparisons will catch any path that keeps the old wording. kNotReady is not about permissions, so it stays as it is.

I also want to cover a path the suite doesn't pin yet. Suppose a recording is running and deviceStop is set to fail once with -3. Then cancel can't stop the driver and returns a failure, and the service keeps hold of its writer. The existing stop-failure test shows that a later cancel cleans up. It doesn't show what happens when the user simply starts over instead.

The new test should cover that. Prepare, start, deliver, and make cancel fail through the deviceStop failure. Then prepare and start again, deliver, and stop. The stop must succeed, and the recordings directory must contain exactly the new file's name. That checks three things at once: the abandoned writer doesn't block the next session, its partial file is removed, and nothing stale is left behind. I'll use QVERIFY2 with the described error so a regression names its cause.